Several forms repeat the same boilerplate when they start up and fill their pickers. The control-limits form is one of them. Each form checks by hand that the shared data module exists, or simply dereferences it. Each spells its own "Todos"/"TODOS"/"TODAS" sentinel. Each loops over a query to fill a combo box, upper-casing values and closing the query itself. The wanted outcome is one consistent way to reach the data module, one shared spelling of the "all" items, and one shared way to fill a combo from query rows. That way behaviour stays uniform across forms and each form carries less code.

In this form, FormShow throws a logic_error if frmData is null and then binds a reference to it. xbrClick and cmdProcesarClick dereference frmData directly with no check, so the guard is inconsistent within a single form. The group combo gets a literal "Todos" first entry. Then a loop over Query9 adds each "grupo" value upper-cased and closes Query9 explicitly. The same pattern, with small variations, appears in the agency report, megalistas, repremiar and group-limits forms.

I will route every access through a data() accessor, presumably on a shared form base, which can do the null check once. In xbrClick the BDBANCA lookup uses data() as well. The "Todos" literal becomes gvb::scope::kAllItem, the scope header's constant for the "all" row. The other forms use the matching constants there for their upper-case variants. The loop becomes gvb::fillCombo with a spec listing the "grupo" column, no separator, and upper-casing on. I prefer this to keeping the loop and only swapping the literal, because the other forms need multi-column joins with a separator and a custom text function. A single helper covers all of them.

Some edge cases need checking. fillCombo must close the query the way the old loop closed Query9. Otherwise a later select on Query9 could find it still open. The text of the "all" row must stay exactly "Todos", since other code compares against it, for example gvb::scope::agenciesOfSubTree and the scope helpers. Upper-casing has to be preserved, because group codes are matched later through TfrmData::mino. A test should fill the group combo from a stub query and check three things: "Todos" comes first, the upper-cased codes follow in query order, and the query ends up closed. It should also check that data() fails cleanly when no data module exists.